The log-recording test helper carries members nobody needs, and its counting logic repeats the level filtering that the per-level text accessor already does. The helper should offer only what the tests use, with one place that decides which lines belong to a level.

LogCapture today has contains(), which is just count() > 0, plus empty() and size(). size() takes mutex_ itself and reads lines_.size(). count() walks lines() and matches both level and text by hand, although texts(level) already gives the texts at a level. As the test helpers are being tidied, these extras look unused. I plan to drop contains(), empty() and size() and rewrite count() on top of texts(level). I still need to confirm that texts(level) keeps exactly the lines at that level. The file's one-line header comment goes too.

The declarations in the header must be removed with the definitions. I also need to search the tests for any caller of contains, empty or size. A caller can switch to count(...) > 0 or to texts/lines. count() must still return the number of exact matches at the given level, duplicates included, and must ignore lines at other levels. A small test that logs the same text twice at one level and once at another would pin that down.